Computing which bytes belong to the marked lines in a 64-byte word costs a full prefix XOR, which is heavier than this small step should need. It is a hot per-word path, so I want the same lines computed more cheaply, still branch-free.

Today marked_lines pulls the marked feeds out with _pext_u64 and deposits them one feed back with _pdep_u64, giving `before`, the feed ahead of each marked feed. It XORs that with `marked` and runs prefix_xor to fill the spans. The word's first feed has no feed ahead of it, so the result is flipped with 0 - first, shifted left, and ORed with first. It works, but prefix_xor is the costly part, and the flip and the OR with first only exist to patch the first line.

Lines never overlap, so each start is at or below its own marked feed. I can build the starts directly as before << 1, plus bit 0 when the first feed is marked. Then marked - starts is a sum of disjoint 2^m - 2^s ranges. Borrows cannot cross between lines, so one subtraction fills every span. ORing in `marked` adds the feed bits and also covers an empty line, where the start equals the feed and the difference is zero. `before` is always below a marked feed, so shifting it left never loses bit 63. Tests should compare against a simple reference for: adjacent feeds, a feed at bit 0 or bit 63, the first feed left unmarked, and no marks at all.